Section and key names containing control characters are not handled consistently. A line like "[Load\0\0\0]" or "Convert\0Type=A" is taken as a section or key when the file is read, and any name can be written, even one holding a newline, so the saved file may read back differently. Reading and writing should follow one rule for which lines count as sections and keys, so a file that loads also saves into one that loads the same. Writing a name with a control character other than tab should raise a clear error. Reads with such a name should return the default.

Today ParseLine treats any trimmed line that starts with '[' as a section header, with the name running up to the last ']'. It treats any line with '=' as a key. Nothing looks at what the name holds. SetKey and EnsureSection build a header by pasting the caller's section into "[...]" and never check it, so writing "K\ney" puts a line break into the file and splits the entry. A NUL inside a header becomes part of a section name that no normal lookup will match. Because the reader and the writer disagree on what a name may be, saving and reloading a file can change what it means.

I want one predicate, TIniFile::IsValidName, that rejects any byte below space except tab, and I want both sides to use it. In ParseLine, a header or key whose raw name fails the check stays a plain line, the same as a line with no '=' today. I check the name after the whole line is trimmed and before the name itself is trimmed. Stray control bytes at the ends of a line, which the trim probably removes, still leave a usable section or key, but a NUL inside a name does not. On the write side, SetKey and EnsureSection call CheckName, which throws EError. I write control bytes in the message as \xNN so the message itself stays readable. Reads only return the default for a bad name, because that is already what a missing key returns.

SessionKindOfFile searches the raw text for "[load]" and similar markers, so it can match text inside a value or a header the reader now rejects. It should take its result from ReadSections. The test should cover a NUL in a header and in a key, control bytes around a line, repeated keys and sections (the first wins), and a header with no ']'. For each file it should check that a write and a restore read back as expected, and that invalid names raise on write and give the default on read.